The chart window draws the other sensors' lines in a fixed palette, but nothing outside the chart's source file can read that palette. Other code, such as the table beside the chart or tests, needs to match these colours exactly so users can tell which line belongs to which column.

Today the palette of six hex colour strings sits in the anonymous namespace of the chart source, and otherColour picks an entry by index modulo the array size. The comment says the colours follow the order of the table's columns. Because the array is file-local, anything else that wants the same colour for a column has to copy the strings, and the copies can drift apart. I plan to make the array a public static member of LevelChartWindow in the header, so there is a single source for the colours. otherColour keeps its modulo wrap-around and reads from that member. I keep the function rather than inlining the lookup, because callers already depend on the wrap behaviour.

The header needs the constexpr array, with the same six values in the same order so existing colours do not change. Whatever code colours the table columns probably still needs a look, so it can switch to the shared member. A test should check that index 0 maps to the first entry and that index 6 wraps back to it.